Receiving a large answer is slower and allocates far more memory than it should. Every incoming line, including each of the many record lines, is cut into freshly allocated strings for its code and transaction id, and each record is then copied once more before it is stored. Comparisons against the fixed codes also build temporary strings every time. Records should be stored without these extra copies, so that big result sets are read with less allocation and memory churn. What the result set reports must not change: stored records, errors, foreign-answer detection and request states.

Today `KLVResultSet::ReceiveLine` takes the line by const reference. It asks `KLVCmdParser::GetCMD` and `getTID` for the code and transaction id, which are owned strings, and gets a view of the fields from `GetCmdLineFieldsView`. For a "D" record it stores `fieldsText.toString()`, a full copy of the record. Every branch test compares `code` against a `u"..."_s` literal, which builds a QString per comparison. Since nearly every line in a big answer is a record, all of this is paid once per row: two small allocations, an assignment to `m_answerTid`, and a copy of the whole payload.

I want the record path to allocate nothing beyond the storage that already exists. I'll take the line by value and find the first and second '|' myself. Code and tid then become views into the line. `m_answerTid` is only reassigned when the view differs from it, and within one answer it almost never does. For "D" I remove the code-and-tid prefix in place and move the string into `m_dataLines`. That reuses the buffer the dispatcher already filled. The moved string keeps a little spare capacity where the prefix was, and I accept that rather than reallocating to trim it. I could instead have kept the const reference and changed only the helpers to return views, but then the record would still need its own copy. The copy is the expensive part, which is why ownership has to move down the call chain. So `KLVRequest::ReceiveLine` also takes its line by value and moves it on, the dispatcher's `T_Timer` moves its line into the request, and `Common::IsAnswerEnd` takes a `QStringView` so it accepts the view. The literal comparisons become plain `u"..."` comparisons against the view.

Once the line has been moved, `code`, `tid` and `fieldsText` dangle. So the "D" branch has to return at once and must not fall through to the common tail. That is correct only if the tail has nothing to do for a record. `IsAnswerEnd` is true only for EOD, NAK and ACK, so a record never ends the answer and the `answerEnd` part can be skipped. The one thing the tail still does for a record is end the session when the line arrives with `connected` false, so the branch sets `SessionEnded` itself in that case. I still need to look at the part of the tail that sets `Failed`, which sits between the branches and the session-end check, to be sure it can never apply to a "D" line.

The hand-written split has to agree with what `GetCMD` and `getTID` returned before, and I need to check those helpers for the odd cases. With no bar at all, my code gives an empty code and empty tid. A leading bar also gives an empty code, because only a `firstBar` greater than zero yields one. With only one bar, the tid runs to the end of the line and there are no fields, so a "D" line of that shape stores an empty record. The disconnect line is an empty string with `connected` false, which gives an empty code and empty tid and reaches the session-end tail as before.

The "DC" continuation still appends `fieldsText` to the last record. That is fine because the line is intact in that branch. The foreign-answer check keeps its meaning. `IsNoTID` still takes a QString and receives `m_answerTid`, which is kept as an owned copy on purpose: it has to outlive the line.

Tests should pin down the following. A "D" line is stored exactly as its fields, without the code or tid. "DC" joins onto it correctly. A record arriving with `connected` false ends the session. A change of tid in the middle of an answer still triggers the foreign-answer failure with the right end flag. Lines with no bar, a leading bar or a single bar should be parsed the same way as before. Finally, ACK, NAK, EOD and the batch counting should still reach the same states.